Under the Parabolic energy model, the solidification solver's mu equation uses 1/(Va^2 epsilon) as its default susceptibility. The concentration it evolves has dc/dmu = 1/(Va epsilon), so for any Va other than 1 it stops conserving concentration. Ripening already uses the right value. Both solvers should share the model's own dc/dmu as the default of chi, and the diffusion-limit messages should state it correctly.

Today FreeEnergy::mobility multiplies the Parabolic diffusivities by chi_, which is dc_dmu.value_or(k_) with k_ = 1/(Va^2 epsilon). The ModelConstants comment even says that a solver has to set dc_dmu to 1/(Va epsilon) to conserve its concentration. Ripening passes step_limits a hand-built MobilitySusceptibility of 1/(Va epsilon). Solidification passes curvature_susceptibility, the Va^2 form. I could make solidification set dc_dmu as well, but that keeps an optional knob whose wrong default is what caused this. So I'd rather make the mobility use inv_va_eps_ directly and drop dc_dmu, leaving chi as the only optional susceptibility, with a default of 1/(Va epsilon). step_limits should then work out that value from the record itself through one shared config helper. That removes the extra argument from both validate() callers and the message form becomes "/(Va*epsilon*chi)". Since I'm dividing by Va and epsilon in more places, I also want validation to reject bad signs on the model values before the limits are computed.

The two-phase limits test keeps its numbers: 0.25 for phase a, then 0.5 and 0.125 under Parabolic with chi = 2 and D1 = 4. At the Va it uses, both forms probably agree, so only the expected term text and the comment change. The SusceptibilityOnlyScalesTheMuRate test runs at Va = 2. There a chi equal to the default is now 0.5 rather than 0.25, and twice the default is 1.0, so those cases should pin down that the new default really is 1/(Va epsilon). IdealSolution keeps a scale of 1 and an empty form.